The store benchmark has no timing for the most common search a learner makes: finding a card in a compartment by its word. Its "no match" figure searches FVok, and the engine now answers criteria on FVok from an index, so that figure would no longer show what a search that finds nothing costs on a field without an index. The benchmark should report findNext by word (median and worst) and measure the miss on an unindexed field. Other benchmarks also need the same test data and timing helpers, so they should be shareable rather than private to this one.

In `run`, the findNext section of the benchmark does two timed searches in compartment 3. One is by card number, reported as median and worst against a 20 ms goal. The other is by the pattern 'qq*'. After those it times one search that matches nothing, `FVok = 'keines'`. The file also defines `median`, `msOf`, `residentKiB`, the generators `word` and `sentence`, `bindText`, and `fill` in its anonymous namespace. `fill` builds tEnglisch with random words of 8 to 20 letters and sentences of 60 to 150 characters.

The recordset now has a path for criteria that an index answers. It asks the whole table for matching rowids, stopping past a cap, and then places the rows it gets by their keys within the dynaset. The database also keeps two order indexes of its own on tables that have Fach, FVok and MVok, and one of them begins with FVok. So an equality search on FVok probably takes that path, and the old miss on FVok would come back almost at once. It would stop showing the block-by-block scan a miss costs. I'll move the miss to `MSatz = 'keiner'`. MSatz is a sentence field that is in neither order index, so the number keeps measuring the scan. The label will say "no match, unindexed field" so nobody compares it with the earlier figure.

The new path needs its own number, and the realistic case for it is searching for a word that really is in the compartment. For each of the first 20 `targets`, I'll read the card's FVok through a small recordset keyed by VNr. Then I call `moveFirst` on the compartment recordset and time `findNext("FVok = '<word>'")`, adding to `sink` when it matches so the work is not thrown away. I report median and worst, as for card numbers. Reading the word happens outside the timed lambda, so only the search is measured. The words come from `word()`, which takes its letters from a fixed alphabet with umlauts and ß and no quote character, so putting them inside single quotes is fine here. A word can start with a capital. That is harmless because the criterion uses the stored text exactly as it is. A random word of that length may also appear in other compartments, and that is exactly what the placing step has to skip.

The pattern line stays as it is, but its label will say that 'qq*' lies far down the alphabet. With FVok now leading an index, a reader might otherwise expect the pattern to be fast as well, and this tells them what the number reflects.

Other benchmarks need to fill the same table and time things the same way, so the helpers move to a shared header with one definition elsewhere. This file then includes it and drops its copies. `paired` stays here, since only this benchmark uses it. I need to check that the shared source is added to every benchmark target that includes the header, and that `fill` behaves the same, with the same seed and the same spread over the eight compartments. Otherwise the numbers stop being comparable. Includes that only the moved code used, such as QFile, QRandomGenerator and sysconf, may become unused here and need a look.

The benchmark only reports numbers, so correctness belongs in the recordset tests. They should cover a word that occurs several times in the table but only some of it in the dynaset. Repeated findNext, findLast and findPrevious must return the dynaset rows in order. Once past the last one, the search reports noMatch and leaves the current row where it was. The comparison should also ignore letter case, so that 'doppel' finds 'Doppel'.